`convert` takes no `--chip` size. A picture laid out in chips of some other side, for example 8-pixel chips running past the 480 x 256 that a sheet of 16-pixel chips takes, cannot be converted as a sheet of that chip size. I want `convert` to accept `--chip N` the way split and check already do, and the help text to say so.

Today the command table gives `convert` only its argument counts and two flags. `takesChip` is false for it, so `ParseCommandLine` rejects `--chip` with "--chip is for split, join and check only". Split and check already take a chip size and use the sheet of as many whole chips as the picture holds. Convert ought to behave the same way instead of being tied to the default geometry. The simplest fix is to give `convert` the same trailing shape fields that check has ("SHEET", false, false, true) rather than special-casing it in the parser. Then the usage message, the comment on `Invocation::chip` and the help text under Options all need "convert" added. The help text keeps the existing limits: 8 to 64 pixels, up to 64 x 64 chips and 2048 x 2048 pixels.

Convert's body probably still needs to read `inv.chip` and size the sheet from it. I should check that path.

A test should build a picture of 8 * 64 by 8 * 33 pixels and run `convert --chip 8` from BMP to PNG. It should then check that the PNG's colours equal the source, which is wider and taller than a sheet of 16-pixel chips.